The 3DS scene loader decodes little-endian integers by hand, and the same shifts-and-ors appear for 16-bit and 32-bit values in the chunk reader and again for the file length in the header. The loader should use one shared way of reading little-endian values, the same one the rest of the code base is moving to. It should also depend only on the error-reporting part of the display layer, not on the whole display interface.

Right now read_u16 and read_u32 on the ChunkReader each build their value from bytes at r.pos with explicit shifts. Scene::load_3ds repeats the 32-bit version inline for the length at offset 2 of the header, then casts it through int32_t to int64_t. These are three copies of the same byte order, written slightly differently. A copy that drifts, for example one that leaves out a uint32_t widening before a shift of 24, would break only one path. The platform blitters are already moving their pixel conversion into shared helpers, and I want the loader to follow that pattern. So I am calling read_le16 and read_le32 from files/little_endian.h rather than keeping local helpers or adding another one here.

The behaviour has to stay identical. need() still checks the bounds before the pointer is used. pos still advances by 2 or 4. The header length is still read from bytes.data() + 2 and sign-converted through int32_t exactly as before, so a length with the top bit set stays negative and the read loop is skipped. I'm also swapping display/display.h for display/error.h, which this file probably needs only for reporting errors; I still need to confirm that nothing else from display.h is used here. A test should load a small 3DS file and check the chunk IDs, the lengths and a header length more than 65536 bytes beyond the header, which makes the read loop take more than one block.